On the identity-provider selection screen and the stand-by login screen, clicking a provider button, the check box, or cancel can still run the model's commands after the screen's model has been released. It can also touch commands that were destroyed along with the model. After the model is gone these clicks should do nothing. A provider click should run the provider at that position in the model's current list.

Right now onLoadStartWebViewUI binds each provider button to the command from the list it copies at load time. The check box is bound to a raw pointer to the model's getCheckBoxCommand, and the stand view binds the cancel command while the model is locked. As far as I can tell the page binding holds commands only weakly or by pointer. That leaves two failures. If the commands are kept elsewhere, a click runs them even though the model is dead. If they died with the model, a click reaches a dangling command.

For providers I'll bind a null command plus an action that captures the weak model and the index. At click time the action locks the model, re-reads getIdpList, returns if the index is past the end, and runs the command only when canExcute allows. The check box goes through a model-backed command that the view holds as a member, since the binding won't keep it alive. The stand view uses the same helper.

Tests need to cover two things. First, clicks after the model is released run nothing, whether or not the commands are kept elsewhere. Second, a click takes the command at its position in the list as it is at the time of the click: after erasing the first provider, the button at position 1 runs "two" and the button at position 3 does nothing.